In the test where a failed backup copy is reported and not listed, the check on the second failure's EACCES code is a one-line, unbraced if. That is easy to misread and fragile when extended. The check should be rewritten with braces so the non-root branch is clearly scoped, while asserting exactly the same thing.

The test asserts on the failure count in `report.Failures`: 1 under root and 2 otherwise. The first failure must be the missing path with ENOENT. Only when not running as root does it also expect the second failure to carry EACCES, and that check is a single-statement if with no braces. `EXPECT_EQ` is a macro, and putting a gtest assertion macro in an unbraced if can trip dangling-else warnings with some compilers and is discouraged by common style rules. It also invites someone to add a second expectation on the next line, which would wrongly run in the root case too.

Wrapping the body in a braced block fixes this without changing meaning. The `ASSERT_EQ` on the size has already guaranteed that index 1 exists when `isRoot` is false, so the indexing stays valid. The later expectations on `unit.Files` and `unit.Size` are untouched. No new test is needed. The existing assertions keep pinning the root and non-root outcomes.